When a copy job's progress is first read midway, for example by a window that opens late, the job measures the file sizes and its share switches from counting lines to counting bytes. If the lines already done weigh less by bytes than they did by count, the share jumps backwards. Only the window works around this today, by never lowering its bar. Any other reader of the job's progress still sees it go back. The share the job itself reports should never decrease, whoever reads it. It should hold where it stood until the bytes pass it, then move on.

Today TCopier::ShowProgress assigns m_perMille outright. Before the sizes are measured, it uses the lines done plus the share of the file in hand, divided by the line count. Once m_measured is set, it uses bytes done plus ItemBytes per line, over the total bytes plus ItemBytes per line. MeasureSizes can be called midway. Four of five lines done read 800 per mille, but if the remaining file is large, the byte-based figure is far lower, and PerMille drops. TCopierWindow::ShowProgress hides this by taking the max of the bar's current value and PerMille. That protects only that one widget. Anything else reading PerMille from another thread still sees the drop.

I want the guarantee in the copier, so every reader gets it. Inside ShowProgress, each branch (finished, unmeasured, measured) should store its result only if it exceeds the current m_perMille. I'll use a small raise helper. m_perMille is read from any thread, but only the copying thread writes it, so a relaxed load followed by a conditional store is enough and no compare-exchange loop is needed. The finished case still reaches 1000. The other branches stay capped at 999, so the share is whole only once the job is. After this, the window can simply set the bar to PerMille, and the header comment on PerMille should state that it never goes back.

Edge cases: the held value has to give way once the bytes actually pass it, not freeze until the job ends. It must also never block reaching 1000. The 999 caps together with the raise-only store keep both of those intact.

The test SizesAreMeasuredOnlyOnceAsked should record PerMille after every Step, and also from OnPart while the large file is copied. Setting PartBytes to 1 MiB gives four parts for the 4 MiB file. The test should check that the share is 800 after four lines, and assert that the byte-based figure for what is done is indeed below 800, so the scenario really exercises the hold. It should then check that all recorded values are sorted and the job ends at 1000. Finally, it should check that the first part of the large file still reads 800 while the last part reads more.